When the user aborts while the connection check is still running, the check ignores the abort. It keeps going through every baud rate, the IMEI read, the switch into download mode and the ping before control comes back. It may send the download-mode command to a device the user meant to leave alone, and it logs "failed" or "no response" messages that are really caused by the abort. An abort during the check should take effect at once. Nothing more should go to the device, the port should be closed, and the check should report "stopped" rather than a fault.

Today Upg_CheckConnection runs straight through. It ends any earlier run and opens the link. If PING fails it calls SwitchToDownloadMode, which walks Upg_FindBaudRate over kUpgAtBaudRates, reads the IMEI, pulses DTR, writes the "AT**" download command, reopens the link at the upgrade rate and pings again. Then it asks for the hardware id. No step looks at a stop request. A stop from the UI thread can only matter once the engine starts stepping, so an abort during a check waits out every timeout and may still switch the device into its programmer.

The waits are meant to end at once under a stop request, and a pending read returns early too. So a stop shows up here mostly as a helper failing: Prg_Ping, Prg_GetId, Upg_FindBaudRate or Upg_ReadImei returns 0. I want to keep those 0/1 interfaces rather than thread a three-way result through each of them. The request stays set until Upg_Stop, so after any failure the caller can ask Upg_StopRequested whether the failure came from the stop. If it did, the caller returns kUpgStopped and logs nothing. If it did not, the existing failure code and message stand. That is why the "No response from device" log moves after the link close and the stop check. Upg_FindBaudRate likewise writes " - stopped" in place of " - failed", and Upg_ProbeAt and Upg_ReadImei bail out between their sleeps and writes.

The important boundary is "AT**". Before it goes out, the device is exactly as it was found, so I check for a stop right before opening the AT port and again after the DTR pulse. Once the port is open, stopping there means closing it first. The check after the pulse is the last chance to leave the device untouched. After that point I still stop as early as I can, but the device is already running its programmer.

Each exit must leave the port closed with the right transport. Once the link is open, a stop returns through a small helper that calls Upg_LinkClose with the same useDpl flag and then returns kUpgStopped, so the many exits don't each spell that out. Where only the AT port is open, that port is closed. Upg_CheckConnection also notes the active port as it starts, before the first stop check. That is probably what lets a request from another thread cut a wait on this port short. A stop that arrives before the check begins returns straight away, before Upg_EndRun touches anything.

Alongside this, the engine needs attention. Its Fail path currently calls Upg_Stop, which from now on would clear the request, so it should only end the run and leave clearing to the caller's Upg_Stop. Upg_StartProgramming should pass kUpgStopped through and not go on to open the programming session. Upg_Step should fail at once on a pending stop. The header needs the new result code and the request entry point.

Tests should cover a stop landing at each stage: during the baud search, the IMEI read, just before the download command, and at the ping and the GetId calls. The check should return kUpgStopped, "AT**" must never be written when the stop comes before it, the port or link should end closed with the same transport, and no failure text should appear in the log. A plain no-answer case without a stop should still give kUpgNoAnswer with its message.